When a video mode is written out as text, its name is put in double quotes but a quote inside the name is left as it is. Reading that line back with the shared field-list parser then splits the name early and shifts every number after it, so a custom mode whose name holds a quote does not survive a save and reload. The name should be quoted the same way launcher titles already are, so any name reads back exactly, with output still cut to the buffer and terminated.

Today formatMode builds the whole line with one snprintf whose format begins with "\"%s\"", so m.name is copied between quotes with no escaping. parseFields reads a doubled quote as a literal quote, and the config-building code already has appendQuoted, which writes that form for titles: it opens a quote, doubles each quote in the text, closes the quote, never writes past size minus one, and always terminates.

Rather than copy that helper, I move appendQuoted out of the config code and declare it next to parseFields, since it is that parser's inverse; the header needs cstddef for size_t, and the definition probably belongs in the same file and namespace as the declaration. The config file keeps its calls and loses its own copy. In formatMode the name goes through appendQuoted first, and snprintf then writes the comma-separated numbers at out + at into size - at bytes. Because appendQuoted stops at size - 1, at never reaches size, so snprintf always gets at least one byte for the terminator.

The return value has to change with this. It used to be n clamped to size - 1. It is now at + n, clamped the same way, so a full-length line returns its true length and a cut line returns size - 1. A test should check four things: a name holding a quote writes it doubled and parses back to the same name and the same numbers; a name without quotes gives the same text as before; a tiny buffer stays terminated and returns size - 1; and the return value equals strlen of the output whenever nothing is cut.